When the surface step fails, callNSC only prints "NSC: error." and the cause of the failure is lost. Callers also receive a relative-exposure array that they must threshold themselves. The failure message should reach stderr, and the caller should get a direct per-atom exposed/buried answer.

Right now callNSC fills a tvector<double> called relative through relativeExposure, which returns only an error flag. It then calls isSurfaceAtom on each entry to decide which atoms go into the exposedKey list. When the call fails, the only output is the generic "NSC: error." line. Other callers are moving to results that carry a status message: do_unsp now returns an Outcome, and surfSel returns a Status. Those callers print the message with fputs before their old error line. I want callNSC to work the same way. I will call surfaceAtoms, which returns an Outcome<tvector<char>> holding one flag per atom, and on failure write exposed.status.message() to stderr before the existing message.

Taking per-atom flags means the surface thresholding lives in one place, so callNSC no longer applies it. The flags must stay indexed like chosen, with n entries. If isSurfaceAtom has no other callers it can probably go. A test should confirm that callNSC selects the same set of exposed atoms as before, and that an injected failure prints the status text and returns 1.